Applying a site rename is slower than it should be on big sites, and the line counting leans on a population-count builtin that some processors lack. For every changed link the page examination allocates a separate byte array for the new spelling. It also copies each reported link's text, and it builds Rewrite and CaseOnly reports that an apply never reads. The line counting, the rewritten bytes and the counts must stay exactly as they are. What I want is fewer allocations and copies per page, and line counting that runs quickly without a popcount instruction.

countLineBreaks handles eight bytes at a time. It XORs each word with '\n' in every byte, so a line break becomes a zero byte. It then builds a mask with the high bit set in each nonzero byte and adds 8 minus the popcount of that mask. On a target built without a hardware popcount, __builtin_popcountll probably becomes a software routine, and it runs once per word on the hottest loop in the file. I want to count the zero bytes without it. Complementing the same expression, with low7 OR'd in, leaves exactly the high bit of each zero byte. Shifting right by 7 turns each byte into 0 or 1, and multiplying by `ones` sums all eight bytes into the top byte. The sum is at most 8, so no byte overflows into its neighbour, and the low7 addition cannot carry across bytes either. So the count matches the old one exactly.

In examinePage each edit holds its own QByteArray from respell, so a page with many case changes allocates once per link. I'll store the replacement bytes one after another in a single `editBytes` buffer on PageLinks. Each PageEdit then records `newOffset` and `newLength` into it, and respellInto appends to that buffer directly. I choose this over keeping one small QByteArray per edit and hoping for small-string behaviour, because QByteArray has none. The edit sort and erase at the end of examinePage drop entries but leave their bytes in the buffer. That waste is harmless, because the surviving offsets still point at the right bytes. applyEdits must now take the whole PageLinks, so it can reach the bytes through `newBytes`. I'll also reserve the reports, the edits and a guess for editBytes up front.

`LinkReport::written` is copied out of the page for every reported link. Making it a QByteArrayView into the page's bytes removes the copy, but it ties each report to the lifetime of the bytes it came from. The reader now keeps one buffer per thread and reuses it from page to page. So whatever consumes the reports has to finish with them, or copy what it keeps, before the next page is read. That consumer still needs a look. The reader side is being reworked into findings with a shared text buffer, which is probably where that copy happens.

An apply only needs the edits and the rewrite count, yet every Rewrite and CaseOnly link still gets a LinkReport, with a line lookup and a copy. I'll add a `wantCaseReports` argument, defaulting to true so existing callers keep their behaviour. When it is false, the function adds to `out.rewrites` for a rewrite and moves on. Dangling and Ambiguous reports come from the earlier branch and stay. `rewrites` must come out the same either way, because the reporting path also increments it only when `rewrite` is set.

Callers of applyEdits have to pass the PageLinks instead of its edits vector. The apply caller should pass false for case reports. respellInto's fast path applies only when the lengths match, no written byte is '%' or an HTML '&', and each changed character is ASCII, needs no escape and is not '&'. Anything else falls back to respell, so the bytes it produces must be identical to respell's.

Tests should check countLineBreaks against a plain loop on buffers of varied lengths. They should cover all-newline words, words without any, bytes with the high bit set such as 0x8A, and the tail past the last full word. They should check that applyEdits gives the same page bytes as before on pages with several edits, including escaped names that take respell's slow path. They should compare respellInto with respell on plain, escaped and entity-bearing names. Finally, they should check that `rewrites` and the Dangling/Ambiguous reports are the same with and without case reports.